Named mutexes leave a backing file behind when a process dies without closing them. If nobody opens that name again, the file is never reclaimed, so such files pile up across runs. The next process to open any named object should clear out these leftovers. A file that another live process still holds must stay.

Today the test KilledAtAnyPointLeavesNothingBehind only checks what a later creator of the same name gets after a kill, and that a process that ends holding the mutex leaves it abandoned at once. Staleness is dealt with only when someone reopens that name. A file whose name is never reopened just stays. The fix I want is a sweep when a process opens its first named object, not a per-name check. A per-name check could never reach names nobody asks for again. The sweep has to tell a file still held by a live process from an abandoned one, and skip the held one.

To pin this down, the test first has a child create "left" and exit without closing it. Meanwhile a planted process, probably via WithPlant on FileOf(held), keeps "held" open. Then the test process opens its first named object. After that, FileOf(left) must be gone and FileOf(held) must still exist. The handle is closed and the held file removed before the existing killing rounds run. This relies on ctest starting each test in a fresh process, so this open really is the first, and the comment says so. The library's open path still needs a look to add the sweep itself.